For an option parameter, `info` makes it too easy to mix up an entry's index with the value the plugin receives. It shows the default as a number with the entry name beside it, and it lists entries by index and name but without their values. On a parameter like "Max Age", whose entries are 1/2, 1, 2, 4 and 16 beats, `--set "Max Age=4"` could mean either entry 4 or the value 4. `info` should show each entry as index, name and value. `--set` should take an entry's index or its name, and it should reject a number that is really an entry's value, telling the user which entry that value belongs to. `info` should also flag audio-fed and initially hidden parameters.

Today `DefaultText` prints the default as a bare number and appends every entry name whose value matches it. The entry rows under a parameter show only "e: name". So the only number a user sees next to an entry is its index, and the only number they see for the default is a value. That is exactly the mismatch that trips people up. I'll have one helper format an entry as "index: name (value v)". Both the default column and the entry rows will use it, so the two read the same. The default becomes the full entry text when a matching entry exists and stays a plain number otherwise. I'm adding a "notes" column for audio parameters and for ones that start hidden. Entry rows leave that column empty, so `AlignColumns` has to trim trailing blanks. Otherwise an entry line would end in padding.

On the `--set` side I still need to look at how an option value is parsed now. The rule I want: a number is an entry index, and it is checked against the entry count. Any other text is matched against entry names. I'd probably make that match case-insensitive so "max age=16 beats" works. A number past the last index that equals some entry's value should fail with exit code 2 and a message like "16 is the value of entry 4". It should not be silently accepted as that value.

The test should use the parts plugin's "Max Age", where index and value collide. Index 4 should send 16. The name "16 beats" should send 16. Index 0 should send 0.5. The value 16 should be refused with that hint. The plugin records what it receives through `QORFX_TEST_RECORD`, which probably needs it to write an "age" line. The test should also check the `info` text: the default with its range, an untrimmed-free entry line, and the audio note.